The special-editor tests for the string grid cover too few of the ways a user leaves an open editor. The date, date-up-down, time and date-and-time cells are already checked to keep placeholder text such as "n/a" when the user passes through them by Enter, Tab or a click on another cell. The date-spin and time-spin editors are not checked at all, and neither are texts like "soon" or "n/a 12". The calculator drop-down has no check that it stores one normalized result on every road out, including when code ends the edit. Each test file also keeps its own copy of a plain edit link. The suite should cover these cases and share that link.

The fixture defines its own TestEditLink in an anonymous namespace. It is a TEditLink that makes a TEdit, wires OnKeyDown and OnExit to EditKeyDown and EditExit, and passes the text through GetEditorValue and SetEditorValue. Other test files probably need the same "application's own editor", so I want it in one shared header as TPlainEditLink. The fixture will include PlainEditLink.h and use the new type for both the `link` member and its creation. Behaviour stays as it is, provided the shared class matches what I delete here. I still need to check that against the header.

The date-or-time test builds its list of leave actions inline. It has Enter, Tab, and a click on cell (2, 1) whose centre is worked out by hand from CellRect. The new calculator test needs exactly those roads, so I'll move them into a fixture helper, RoadsOut, that returns a vector of named Road entries. The click can use the fixture's existing Center(2, 1) instead of repeating the arithmetic. The calculator test then adds a fourth road, "code", which calls HideInplaceEdit directly. That road matters because ending the edit from code skips the key and focus handlers, so it is where a calculator could leave its pending expression unevaluated.

For the pass-through test I'm widening the grid of cases. It will add edDateSpinEdit and edTimeSpinEdit to the kinds, and "soon" and "n/a 12" to the texts. "n/a 12" is the interesting one: a lenient parser might take the digits and turn them into a date or time, and the cell must still hold the text word for word. Every combination runs through all three roads under a SCOPED_TRACE naming the kind, the text and the road, so a failure can be pinned down.

The second half of that test proves that a deliberate step does write a value. So far it only presses Up in the date picker. I'll loop over edDateEdit, edDateSpinEdit and edTimeSpinEdit. The picker still gets VK_UP. The spin editors get a click on grid->SpinEdit()->Button()->UpButton(), since that is the user's natural way to step them. The check uses TryStrToTime for the time spin and TryStrToDate for the other two.

The calculator test sets the kind to edCalculatorDropDown. For each road and case it seeds cell (1, 1), focuses that cell, opens the editor with Enter and asserts InEditMode, types, leaves, and lets events run with keys::Turn. It then expects edit mode to be over and the cell to hold the stored form:
- "42" typed over "12" becomes "42.00".
- "2+3" becomes "5.00", so a pending calculation is finished first.
- Typing nothing over "12" keeps "12".
- An empty cell left empty stays empty.
The last two pin down that a cell the user only passed through is not rewritten into the formatted form.

One edge to watch: the click road targets (2, 1). Each iteration refocuses (1, 1) before opening, so the state left by the previous road does not leak into the next. The expected formats ("42.00", "5.00") follow the calculator's display, and the test will fail if the calculator does not produce that form on some road. That is the point: every road should store the same result.